A number typed into a parameter form can pass OK and then make Save fail. A whole number such as 10000000 fits a 32-bit integer, so the form takes it, but it does not fit the 8 columns of its control-file field, and the writer then refuses it. Out-of-range whole numbers are also reported as "not a whole number". A very long typed text is quoted in full in the message. Reals that need more digits than a field holds are written shorter with no notice. The form should accept exactly what Save can write, give the allowed range, quote only a short prefix, and say which values are shortened.

Today CheckCell gives each number cell one of three paths. A leading-number cell reads the number the text begins with: through LeadingInteger for integers, or LeadingValue with a FitsSingle check for reals. A plain integer cell parses into int64 with from_chars and requires the value to lie within int32. A plain real cell uses IsRealText, from_chars and FitsSingle. After that comes the binding's own min/max check. Any integer that fails to parse or falls outside int32 gets "is not a whole number", and every message quotes the whole typed text. Nothing asks whether the value fits the card field it is saved to. The writer's Integer fails for anything wider than 8 columns, so a value like 10000000 passes OK and only fails at Save. That mismatch is the real defect.

I want the form and the writer to share one definition of what fits. The 8-column width and the whole-number bounds, -999999 to 9999999, currently sit as private constants in the card reader. I'll move them into the card header, together with small functions that return the writer's field text, or nothing when there is none. CardWriter then uses those functions itself, and the form can ask the same question. Copying the bounds into the form would be simpler, but the two could drift apart. So the form checks both the bounds and that WholeFieldText actually produces text.

Inside CheckCell I'll parse every integer into a double. Digit strings too long even for a double become a signed infinity, so they fall into the range checks as "out of range" rather than "not a whole number". The binding's own min/max is checked first, with its own message, so a count limited to 0..32767 still names that range. After that, an integer cell written as FieldKind::Integer is held to the card bounds. The message gives the tighter of the binding's limits and the field's, and it adds that the field has 8 columns. An integer in no card field keeps the int32 bounds. For leading-number cells, an empty box stays 0. A text with no number at all, like "abc" or "-", is now refused with "is not a number". An integer value is rounded half-even, so "1e99" becomes out of range rather than a parse failure. All messages quote through qx::QuotedPrefix, so a 40-digit entry shows a truncated prefix.

Reals are a separate case. FormatReal always produces 8 columns, so nothing fails, but digits can be lost: 12345678901 is written as 12346E6. Refusing such values would be too strict. Instead, at store time in setValue, I'll compare the stored float with the value its field text reads back as. If they differ, I record the cell name, the typed prefix, and the written text. This applies to FieldKind::Real and FieldKind::WholeReal, since the whole-real form falls back to the real text when the digits don't fit.

The warning lists at most 10 entries, then "and N more". It is joined to whatever form_->AfterStore returns, with a blank line between the two, and storeWarning_ is set only when there is text. The store lambda now captures by reference so it can append to the list.

Tests should pin the edges: 9999999 and -999999 taken, 10000000 and -1000000 refused with the field sentence, a huge digit string reported as out of range, the count cell's own range taking precedence, int32 bounds for an unbound cell, and "abc", "-" and " . " refused. On the writer side, WholeFieldText should succeed at each bound and fail one past it, and RealFieldText(12345678901) should give " 12346E6".